Parsing a JSON number far beyond the largest double, especially one written with many digits, can make RapidJSON 1.1 read past the end of its table of powers of ten. Such numbers should be refused with the usual "too big" error at the number's offset, while large finite values like 1.5e300 still parse.

withZeroNumbersSimplified already walks every number before RapidJSON sees the text. Today it scans the exponent digits only to check that there is at least one, and then rewrites zeros. A huge number therefore reaches RapidJSON unchanged. With many mantissa digits and a large exponent, RapidJSON 1.1 indexes beyond its powers-of-ten table. I could patch the parser instead, but it is a vendored dependency. Since this pass already rewrites numbers in place, it is the natural place to handle this: I can replace the number with "1e999", or "-1e999" when negative, padded with spaces to the same length. RapidJSON refuses that at once, so both the message and the offset stay the same.

To decide what counts as too big, I count the integer digits (zero when the number starts with '0') and add the signed exponent. Anything above 310 gets replaced. I cap the exponent accumulation at 1000000 so a very long exponent cannot overflow. I only replace when the number's span is at least as long as the replacement. The test should pin "[1e400]" and the 290-digit case to the offset 1 error, and show that 1.5e300 alongside -2e-300 still parses.